When the system cannot create or arm a timer, the timer layer gives no sign of it. SetTimer still returns the id, so the guard believes it is running while it will never wake. Failures to set a timer need to be reported, and tests need a way to simulate them.

Today TimerService::Set returns void. The wall-clock implementation prints an error when timerfd_create or timerfd_settime fails and then carries on; after a failed timerfd_create it even wraps the bad fd in a notifier. The SetTimer shim always returns the id once a service and a window are present. The clean fix is to make Set return bool through the whole chain. ArmingFor returns null when no fd can be made. ArmAt reports whether settime worked. Set removes a half-made arming when settime fails, and SetTimer returns 0 on failure as the Win32 call does. The guard pass can then act on that 0. I prefer this to catching failures inside the service, because only the caller knows what a missed wake-up means.

The fake timer in tests has to follow the new signature. It also needs a refuse switch that acts like a system that is out of timers. When refused, it should still count the attempt in sets, so a test can see that a set was tried. It should leave armed unchanged and return false. A test should then check that SetTimer returns 0 and that the guard does not claim to be armed.